Clicks in the QML UI tests land in the wrong place, or on nothing, when a reply has just shown or moved an item. The click goes out before the window's layouts have settled. Taps should reach the item where it ends up, and there should be one shared helper that every test uses.

Today each test fixture (Screen, Sheets, ChatWindow, QRWindow, a lambda in one test, a free click function) has its own copy of the click. Each maps the target's centre to the scene and sends QTest::mouseClick straight away. When a model reply lands, the items it shows or moves are polished before the next frame, not at once. So the position we compute can still be stale, and the click misses. I'll add one tap(QQuickWindow &, QQuickItem *) beside findItem and showInWindow and make every copy forward to it. Tap waits with QQuickTest::qWaitForPolish and then recomputes the centre.

A view may destroy the delegate during layout and put a new one in its place. I'll hold the target in a QPointer and, if it is gone, click at the centre taken before the wait. If the window never settles, I still send the click and let the test's own checks report the failure, instead of aborting inside the helper. A test should pin down a tap on an item moved just before polish.